The formula engine's source has grown to do too much. Besides parsing, evaluating and tracking dependencies, it also holds all the logic that rewrites references when rows, columns or cells are inserted or deleted, and the logic that turns compiled formulas into BIFF8 tokens for export. Both are tied to the engine's internal storage, so they cannot be tested or reused on their own. I want them to stand as separate pieces that work on a formula's tokens directly, with the engine calling them. Adjustment, export and the formula-length limit must behave exactly as they do today.

Right now the anonymous namespace at the top of the engine holds `intersects`, the `Shift` struct with `from`, `moveCell` and `moveArea`, and `offsetReferences`. Inside `FormulaEngine::Impl` sit `adjustCode`, which walks a slot's tokens and rewrites Ref, Area, Ref3d and Area3d for a shift, and `biff`, which copies the compiled form into BIFF8 layout. That means re-encoding ptgStr as UTF-16 with a wide flag, turning add-in calls into ptgNameX against the EXTERNSHEET entry after the sheets, and giving each reference its operand class through a symbolic operand stack.

None of this needs the engine. `adjustCode` only reads `code` at the slot's offset and the slot's own sheet. `biff` only reads the slot's token bytes and `ctx.sheetCount()`, plus `findExcelFunction` for argument classes. Being members ties them to `Slot` and the `code` buffer, so testing them means building a whole engine and a context. I want to move them into their own units, ReferenceAdjust and BiffExport, as free functions over plain byte spans. `adjustReferences` takes a mutable span, the formula's sheet, the edited sheet and the `Shift`. `exportBiffTokens` takes a const span and the sheet count.

I could keep them as private helpers and only split the file, but then they still take a `Slot&` and stay untestable in isolation. Passing spans is the narrowest interface that covers what they actually read. For the adjuster I add `codeSpan`, a mutable counterpart to `codeOf`, so `adjust` can hand over the slot's bytes in place. The code is rewritten where it lies and its length never changes.

The rest of the engine has to keep compiling against the moved pieces. The range-operator code and the loop over area dependencies that calls `markStale` use `intersects`, which now comes from the adjuster header as `rangesIntersect`. `adjust` still builds and uses `sh` for `moveCell`, so `Shift` must be public in that header. `offsetReferences` leaves this file, and any remaining caller, probably the formula-copy path, will need to pick it up from the new header. That still needs a look.

Behaviour must not drift. Several cases are easy to break in the move. A cell shifted off the sheet turns into RefErr/AreaErr (or the 3d forms). Whole-column and whole-row areas keep their extent. An area only partly inside the shifted band stays put. An insert clamps `last` to `limit()`. A 3d reference only moves when its stored sheet equals the edited sheet, and a 2d reference only when the formula's own sheet does. On export, NameX writes the sheet count and the name index plus one. The Isect/Union/Range operators consume their operands as reference class, and the final consume gives the result value class. The 1800-byte check in `setFormula` now calls the free exporter with `d.ctx.sheetCount()`, and `biffTokens` calls it the same way, so both stay in step. The header comment on the engine should point readers to the two new units.

Tests should pin the exact token bytes. For adjustment, cover row and column inserts and deletes on raw spans, including deleted cells and areas, pushed-off-sheet inserts, partial-band areas and 3d references on other sheets, and check the return value reports change only when bytes differ. For export, cover a wide and a narrow string, an add-in call, operators between references and array-class arguments. I also want an engine-level check that `biffTokens` and the "Formula too long" rejection give the same results as before.